The worksheet code repeats the numbers of the user's own two ingredient rows (12 and 13) and the last ingredient row before the eggs (13) as bare literals in many places. This file even keeps its own private helper to recognise a custom row. Validation, calculation, layout, clearing, saving and printing each spell these out separately, so the meaning is easy to miss and any change to the row layout means hunting through every file. The rows should be named once and used everywhere. Behaviour must not change.

In this file, `firstFailingCheck` walks the literal list {12, 13} four times. It does so for the digestibility/enabled checks, the missing-weight check on the named custom rows, the forming of the two macro sums and the over-100 comparison. The sums are kept in a two-element array indexed by `row - 12`. `calculate` loops `row = 1; row <= 13` twice: once to read every ingredient row into `CalculatedRows`, and once to add their grams to the total after the egg weight. The file also defines a local `isCustomRow` that tests `row == 12 || row == 13`.

The field header already holds `kCatalogueRows` and `kEggRow`. The natural home for the custom-row list, the ingredient-row count and `isCustomRow` is next to them, so I add `kCustomRows`, `kIngredientRows` and a constexpr `isCustomRow` there. Then the local helper here has to go, or the name would clash with the header one. I considered deriving the ingredient count as `kEggRow - 1`, but a named constant with a comment reads more plainly at every loop site. For the sums array I index with `row - kCustomRows[0]` rather than keeping 12. The array stays sized 2, which matches the two custom rows. An index counter would also work, but the offset keeps the loop shape unchanged.

Every other file carries the same literals: the form grid and focus order, `clearWorksheet`, the file record layout, the print page builder and the `Worksheet` constructor and `react`. The form grid used `row >= 12` for its custom test, which becomes `isCustomRow(row)`. Inside the 1 to 13 loop that gives the same answer. The record field order must stay byte-for-byte identical, because saved files depend on it. Replacing {12, 13} with an array holding the same values in the same order preserves it. The decode error messages in the file code are a separate improvement that lands at the same time.

Since nothing should behave differently, existing tests should pass untouched. Worth pinning: a test that round-trips a saved recipe and checks the field order. Another should check that 33,3 + 33,3 + 33,4 in a custom row still counts as 100, and that a sum over 100 in row 13 still reports row 13. A last one should assert that `isCustomRow` is true only for 12 and 13.